The sample game that the tests and the test program share cannot yet exercise a game's needs on other games of its family. Needs are wanted: a variant of the sample game that needs the files of two sibling games, Sample Music and Sample Maps. This would let tests drive the setup screen through that path the same way they drive the plain sample game today.

Today sample_game() builds a Game with its folder name, home place and copy_files_hook set to sample_copy_files, and leaves the other hooks and fields for each test to fill. Nothing sets game.needs, so every test that wants needs would have to build the list itself. I would rather keep the needs data in its own header next to kit_sample_copy.h. That header, kit_sample_needs.h, is meant to provide sample_needs() returning the two sibling games. A second builder, sample_game_with_needs(), then starts from sample_game() and only assigns needs. I prefer that to a flag parameter on sample_game(), because the many existing callers stay untouched and the variant cannot drift from the base game. The header comment needs a sentence about the variant. The file has to stay header-only and free of the test framework, so the needs header must obey the same rule.

Tests should check that the variant differs from the base only in needs. They should also check that a Screen built from it handles the needed games' files. The shared remake_screen helper probably exists so a test can rebuild a Screen for this other game easily.